Under load, the stress driver reports some create requests as unexpected failures when they are really the documented behaviour of the cache. When other holders keep the cache lock too long, a create waits up to the configured lock wait, then gives up with an INTERNAL "cache-busy" reply. Today those refusals are mixed in with real errors. They should be tallied on their own line in the final summary so that real failures stand out. Unexpected-reply reports should also say how long the request took, so a slow refusal can be told apart from a fast crash.

The driver's retry loop sorts each failed create by reply code. CACHE_FULL and RATE_LIMITED each have a counter and a back-off sleep. Anything else probably reaches the unexpected path, which bumps `counts_.unexpected` and reports the request, reply type, code and the tail of the host's stderr. The cache's lock-wait refusal arrives as a plain INTERNAL code. So nothing in the reply separates it from a genuine internal fault, and it gets counted as a surprise.

The code alone can't tell these apart, but timing can. A refusal for lock wait can only come after the create has waited the full lock wait. I'll record a timestamp in `exchange` just before sending and store the elapsed milliseconds in a new member once the reply arrives. An INTERNAL reply whose elapsed time is at least `Limits::standard().cacheLockWait * 1000` goes to its own counter. Deriving the threshold from `Limits` rather than hard-coding it keeps the two in step if the limit changes. I'd prefer to match on the message text, but it seems better not to depend on wording the host is free to rephrase. The summary label says "2 s lock wait". That label probably needs a check that it matches the configured value.

Some edge cases need care. The measured time includes transport and host scheduling, so it can only exceed the server-side wait, never fall short of it, and `>=` is the right comparison. The cost is that a genuine INTERNAL error that happens to arrive slowly gets absorbed into the new counter. A fast INTERNAL still goes to the unexpected path. That is why the unexpected report should now include the elapsed milliseconds: a borderline case becomes readable from the log. I won't add a sleep after a lock-wait refusal, since the request has already waited its full lock wait. The new counter also needs a line in the summary in `run`.

A test should pin down three things. An INTERNAL reply arriving at or past the lock wait increments only the lock-wait counter. One arriving sooner still counts as unexpected, and its report carries the elapsed time. CACHE_FULL and RATE_LIMITED handling stays unchanged.